A texture record that carries no content and names a drive path such as "C:\maps\late.tif" keeps that name on import, wherever the model is read from. On this system the name is not a path from the root; it is read as a path relative to the working folder. If that folder belongs to someone else, they can put a file there, and the next export would copy it in. Drive names should be judged like any other name: kept when the working folder is our own, dropped when it is another user's.

Today `KFbxReaderFbx6Pass::TakenFile` resolves the name with `DocumentFolder().FromRoot`. If it is asked to judge, it then asks `mExtraction->Judge` about the result and returns the resolved name only when the verdict is `eTaken`. It sets `refused` only when the verdict is `eRefused` and the resolved name starts with '/'. The comment behind that rule assumes a drive-style name leads nowhere on this system. The existing test encodes the same assumption: it expects the "Drive" texture to keep "C:\maps\late.tif" even while the working folder is "model", a folder others may write to.

That assumption is wrong. A name like "C:\maps\late.tif" does not start with '/', so this system reads it relative to the working folder. It can land on a real file such as "C:/maps/late.tif" under that folder. Because of the '/' check, such a name is never marked refused, so the record keeps its name even when the folder it resolves into belongs to another user. The fix is to drop the '/' condition, so `refused` simply follows the `eRefused` verdict. Whatever `Judge` decides about the resolved place then applies to drive names too, with no second rule that overrides it.

I prefer this to a special rule for names with a colon or backslash, for example always dropping drive names. Always dropping them would lose a harmless name when the working folder is our own, and that case should keep it. The judgement that already exists is the right authority. The '/' check only kept it from applying to this kind of name.

The test has to pin down both sides. It creates "model/C:/maps/late.tif" with a recognisable body and gives that file and its folders to `kOther` with `chown`. It then reads both "model/late.fbx" and the "late.fbx" symlink twice: once with "model" as the working folder and once from the original working folder. From "model", "Drive" should come back with an empty name. From our own folder, it should keep "C:\maps\late.tif". "Late" should be empty in every case, and the "late.tif\" is not taken" message should appear each time; I probably owe that message to the "Late" record either way. Each failure message should say which folder the model was read from.

Afterwards the test restores the working folder and removes "model/C:" before resetting permissions on "model", so later parts of the test see the tree they expect. The `chown` calls probably need privileges the suite already relies on for `kOther`, which is worth a look. Other callers of `TakenFile` that read `refused` probably now see it set for drive names in their folder as well, and they need checking so that this matches what they do with refused names.